The address-change count exposed to the carrier is optional today. It is empty wherever the kernel cannot report address or link changes. Because of that, every caller carries two policies. The broadcast interface list keeps two caches, one with a 30-second age and one with a 250 ms age. The receiver's own-address reread checks either the count or a one-second age. The header and tests also have to deal with the empty case. I want one plain count that always moves, quickly when reports are unavailable, so that callers need a single rule and the fallback behaviour still refreshes the lists promptly.

Right now AddressChanges::Count returns std::nullopt when the netlink socket could not be set up, meaning fd_ is empty. WatchedAddresses hands out the static instance. RecentBroadcastInterfaces then picks between two RecentValue caches. If there is a count, it uses the 30-second one keyed on that count. If there is none, it uses the 250 ms one with age alone. Receiver::RereadOwnAddresses does something similar with a ternary. With a count, it skips the reread when the count matches ownCount_ and the last read is at most 30 seconds old. Without one, it skips the reread when the last read is at most one second old, and it stores value_or(0). The exported AddressChangeCount wraps the same optional. That makes two places that each know how to fall back, and they do not even agree: one uses 250 ms, the other a full second.

The fallback can live inside Count itself. When fd_ is empty, it returns steady_clock's time since epoch divided by 250 ms. That value ticks every quarter second, so "the count moved" means "a quarter second passed". Callers then need only one rule: reread when the count moved, with the 30-second age kept as a safety net. I prefer this to keeping the optional and sharing a helper. The optional exists only to express a fallback that a synthetic count expresses just as well. Removing it also lets the header drop <optional>. WatchedAddresses goes away, and AddressChangeCount becomes the single entry point, holding the static AddressChanges. So that it has external linkage while the class stays hidden, I close the anonymous namespace around it and reopen one for RecentBroadcastInterfaces.

On edge cases: the real count starts at count_ = 1. The clock-based value comes from a different domain, but a given process only ever uses one source, because fd_ is fixed after construction. The two sources can therefore never be compared with each other. The clock-based value could happen to equal ownCount_'s initial value. In that case the 30-second age check still covers the first read, assuming ownRead_ starts far enough in the past. I should confirm that. Without reports, the own-address reread now happens after at most a quarter second instead of a second. That is slightly more frequent, and it is only triggered by an unknown sender, so it should be acceptable. I also need to update the comment on FromThisMachine, which mentions the one-second fallback.

In other files, the header declaration becomes a plain std::uint64_t, and its comment describes the quarter-second behaviour. Any other callers of AddressChangeCount that test has_value or dereference the result need updating; I still have to search for them.

The existing test in a network namespace should keep holding. Two reads with no change in between must be equal. Taking loopback down and up must change the count, which then stays stable. It no longer asserts has_value; it reads plain integers. The equality checks assume the netlink path is active. On the clock path they could flicker across a quarter-second boundary, so the test should only run where reports work, as the namespace check probably ensures.